The active flight plan's waypoint array is a mutable global declared without its bound. Any code can write to it behind active_plan's back, and the test harness has to save and restore it by hand. Other modules should still be able to read the plan in place at the published Orvex_FlightPlan address. All writes should go through active_plan.

Today active_plan_entries is declared in the header as an unbounded mutable array, `RouteWaypoint active_plan_entries[]`. It is defined with RoutePlan::slots entries and handed to active_plan. The header comment invites reads and writes through active_plan, but nothing stops direct writes to the array. The test listener also has to wrap it in a span with RoutePlan::slots to keep it, because ModuleStateKeeper cannot copy an array with no bound. I'll move the storage into an anonymous-namespace array, active_plan_array, and give active_plan that array. The header will expose only a constinit `const RouteWaypoint* const` pointing at it, so the published address stays the same.

The module var table stores a non-const pointer, so the registration entry for Orvex_FlightPlan needs a const_cast. That is acceptable because other modules only read it in place. I'll add a comment saying so. The server test should compare the storage against the pointer as `const void*`. The manual keep in the test listener goes away, probably because active_plan copies every entry when it is kept. That needs a check. The ModuleStateKeeper comment changes to say that unbounded arrays are left alone.